The song dump tool prints its own ad-hoc text: a tempo line, one line per sprite with its sounding beats, and a sequence line. It also answers `--title`. That is a second description of a song, kept apart from the real file format and from the MIDI export. Checks built on it never see what the program actually saves or exports. I want `trm_dump <song.trm>` to read a song and write it back out as a song file. I want `trm_dump --smf <song.trm>` to write the Standard MIDI File the program would export.

Right now main handles `--title` by printing program_title. Otherwise it needs exactly one path, reads it with Song::read, sends reader messages to standard error, and returns 1 if the read fails. On success it walks song.sprites, printing each sprite's beat count and, for every non-empty beat, its set note indices comma-separated. Then it prints the sequence. That walk repeats knowledge the song writer and SMF writer already have, in a third format that nothing else produces. So a comparison against it checks the dump, not the program's output.

The simpler route is to let the program's own writers do the output. Plain mode calls song.write on std::cout, and I need to confirm Song offers a stream overload besides the path one. `--smf` fills a string with smf_bytes and writes the bytes raw, returning 1 if smf_bytes refuses. Including smf_writer.h should bring in Song as well, and program.h is no longer needed. I fold argument errors and unreadable files into one usage message and exit code 1. The check `(argc != 2 && !smf)` short-circuits before argv[argc - 1] is read, so a bare call never reads a path. Three arguments without `--smf` as the first are rejected. `--title` goes away, so whatever session check used it to get the window title needs a look and its own source for the title.

Tests should pin down a few things. Dumping a saved file must reproduce the bytes the window saved. `--smf` must match what export writes for the same song. A missing, malformed or extra argument must give exit 1 with nothing on standard output.